Searching a large text for every match runs as a single pass on one thread. On big documents this is slow while other cores sit idle. I want that search shared across several threads. The results must not change in any way: the same hits, with the same line numbers and in the same order, for plain, whole-word and regex searches alike. Every kind of line break the editor recognises must count as it does now, LF followed by CR included. When the regex engine gives up on a line, the error must still name that line's number in the whole text and the search must report no hits.

Today FindAllMatchesInText prepares one TLineMatcher and walks the text with ForEachLine from offset 0. It numbers lines from firstLine and hands each line to the matcher's Scan. If the engine gives up on a line, the search fails and the error text names that line. This is simple and correct, but it scales only with one core. It is also the path used for whole documents, so it is worth parallelising.

I will cut the text into runs of whole lines, one per thread. Each run starts just after a line break, and no cut may fall between the CR and LF of a pair. Cutting at plain byte offsets would split lines and break anchors such as ^a and b$, as well as \b and multibyte UTF-8 characters. Handing out single lines from a shared queue would cost too much coordination. Each run counts its own lines and collects hits numbered from its start. Afterwards I shift each run's hits by the line counts of the runs before it and concatenate them in order. When a run fails, the earliest failing run decides the error. Runs after it can stop early, since nothing they find is reported. I keep hits in blocks that are filled once rather than in one growing array, to avoid recopying. Runs get a minimum size and the thread count has a cap, so small texts still take one pass.

Tests need small texts to be cut, so the split sizes have to be adjustable. I will add a settable split policy in the header with a run size and a thread count. The test lowers it and then restores it with a small guard object, so later tests are not affected. The number of threads the test asks for is an upper bound, because texts with few breaks yield fewer runs.

The test should compare each cut search against a one-pass search over the same inputs. Those inputs are the empty text, "ab", texts of CR LF, CR and LF breaks, texts ending in CR, and pseudo-random texts from a fixed seed. The random texts draw on CR, LF, spaces, letters and a two-byte character. Each is searched with every option set and with patterns that exercise anchors, word boundaries and the multibyte character, at 2, 3 and 7 threads, and the error texts must match too. A second part places a catastrophic line at two positions among many short lines. It checks that the error names the earlier one, counted from firstLine, and that no hits come back, for thread counts from 1 up to one per line.